The command classes, such as the character-formatting commands, currently hold a reference to the concrete main window. That couples them to the whole window class and makes them hard to build or test without it. They should depend only on the narrow set of window services they actually use.

Right now CharacterCommands stores a MainWindow& m_form. It reaches through it for the command registry via commands(), the colour and background menus, the font-name combo box and the font-size edit. It also passes the window as the context object for QObject::connect. The same pattern holds in ProtectCommands, ParagraphCommands, RulerDrag and FileCommands. ProtectCommands even reads the editor as a public field, m_form.editor. Each of them has to pull in the full MainWindow header. I'll introduce a CommandHost interface and forward-declare it in the header in place of MainWindow. That keeps the header light and lets a test supply a stub host instead of a real window.

The constructor parameter and the member become CommandHost& host and m_host. The connection context cannot simply be the host object, because CommandHost is not a QObject. So the host needs an asWidget() that returns the widget which owns those connections. Field access like editor becomes an accessor, editor(). While I'm here, I'll fix the comment on fillColorMenus so it names colorChoices with its real casing. A test should build CharacterCommands against a fake host and check two things: the FontColour action pops up that host's colour menu, and the action lookup goes through the host's commands().